A picture built from one of this library's bitmap resources does not behave like a bitmap loaded from the library's resources. It follows the file rule instead: any bit count other than the resource's own becomes 32 bits per pixel, so asking for 24 bits does not give 24. It should give a DIB of the requested depth, the way a device bitmap does, and it should come back locked. Tests need a real bitmap resource to check this.

Right now the resource constructor finds the bitmap resource and measures it with DescribeDib. It copies the bytes into a new handle and hands that to Take with the requested bitCount. The header says this follows the same rule as the file constructor: a bit count that differs from the one asked for turns into 32 bits per pixel. That is not how a bitmap loaded from a library's resources acts. There the resource becomes a device bitmap first and is then read back as a DIB of whatever depth is asked for, 24 or 32, with 0 meaning its own 32. Adjusting Take would also change the file constructor. So instead I'll go the real route: copy the resource into a temporary handle, build a DeviceBitmap with BitmapFromDib against a 1×1 MemoryDrawDevice, and dispose of the handle. Then I set dib_ from BitmapToDib with bitCount and call Lock(). I still need to check what BitmapToDib does when BitmapFromDib fails and returns null. The picture should simply have no DIB in that case.

The old test relied on the test program having no bitmap resource, so the test program needs one now, id 100, two rows by three columns. The test should check that the picture is locked and its bounds are 2 by 3. It should confirm that stored row 1 is the top row and reads red, green, blue. It should check that asking for 24 gives a DIB whose bitCount is 24, and that a missing id such as 101 yields no DIB. I'll also update the header comment.